The tune tool's `--generate` argument is documented and handled as a "SPEC", a word that says nothing about what it holds: a count of maps plus generator settings. The name should say what the value is. The spsa usage line and the option help should describe it as a recipe. Separately, when a map given with `-m` cannot be read or is invalid, the tuner logs the failure in its own ad hoc way. It should report such maps the same way every other program does. Behaviour should otherwise stay the same.

The tuning helpers turn each `--generate` text into a `GenerateSpec`. `readItem` fills its `count` and its `options`, and `parseGenerateSpec` splits the text on ':', then checks the options with `checkGeneratorOptions`. `prepareMaps` walks the specs and writes `count` maps per spec, seeding each map from `seed + ++number`. "Spec" is a vague word for "this many maps built with these options". I want the type, the parser and the loop variable to read as a batch of maps, and the user-facing placeholder to read as a recipe. Renaming the type to `MapBatch` and the parser to `parseMapBatch` fits how `prepareMaps` actually uses them.

The rename reaches past this file. `SpsaOptions::generated` holds these values. `TuneTool::checkSpsa` builds one per `--generate` text and pushes it. The usage string and the `listOption` metavar both say SPEC and need to say RECIPE. The header that declares the struct and the parser needs the same rename, and I still need to search for any other user of the old names. The error text built in the parser keeps its "--generate " prefix and its "cannot read" wording, so messages users see do not change.

For `addMap`, the code today calls `map.readFile` itself. It logs FATAL "Invalid map" only on `MapLoad::INVALID` and otherwise relies on the map having logged the failure. Other programs probably do this same dance, so I'll route it through the shared `readProgramMap(map, path, tuneLogger())` rather than keep a private copy. I need to check that helper against the old behaviour. It must return false for both an unreadable file and an invalid map, so that `prepareMaps` still fails on a bad `-m` map, and its logging should cover what the local FATAL line did. I'll update the comment on `addMap` to say failures are logged the way every program logs an unusable map.

I'm keeping the parsing rules as they are. `count` must be between 1 and 1000. `players` is capped at 8, `holes` at 100 and `overrides` at 255. `specials` takes up to four numbers each at most 2500. An item without '=' is rejected, and so is an unknown key. The generated file names `gen-N.map` and the per-map seeds stay as they are too, because runs that are resumed depend on them.

A test should parse a recipe such as count=4:players=4:size=12x12 and check the resulting count and options. It should check that count=0 is rejected with an error naming the item, and that an item with no '=' is rejected. It should check that `prepareMaps` writes one file per counted map with increasing seeds. Finally, it should check that a nonexistent or malformed `-m` path makes `prepareMaps` return false.